Today the Prev and Next buttons that step between DSS consoles in the DSS programming dialog (and the CO and extension dialogs) have no keyboard mnemonic, so keyboard users must tab to them. Alt+P and Alt+N should press them, whether the caption is the generic "Prev DSS" or a neighbour such as "DSS 1".

Right now TDSSprmDlg::RefreshFrame sets the captions straight with setText: "DSS %1" for a neighbour, or "Prev DSS" / "Next DSS" when there is none. No ampersand marks a mnemonic, and the neighbour caption has no P or N in it at all. So putting "&" into the literal strings would fix only the generic captions. I'll route both buttons through one shared helper, SetStepCaption, declared beside AddPrevNextOkCancelHelp. It makes Alt+P and Alt+N press the buttons whatever the caption says. The same helper goes into the CO and extension dialogs' refresh code.

The generic captions will then read "&Prev DSS" and "&Next DSS", and the tests that compare button text have to expect the ampersand. A neighbour caption such as "DSS 1" stays the same. In the DSS test, the disabled Next button at the last console shows "&Next DSS", and Prev at the first shows "&Prev DSS". The CO test gets the same update.